The audio sources do not follow one formatting style. Function braces sit on their own lines, signatures wrap at a narrow width, and the spacing before trailing comments varies. The header declaring FileStream should match the rest of the codebase: longer lines before wrapping, and two spaces before trailing comments. This keeps future diffs free of layout noise.

The FileStream header wraps the static open declaration and the private constructor well before where the wider line limit used elsewhere would wrap them. The trailing comment on phase_ has only a single space before the double slash, and the comment on step_ is padded to line up with it. Nothing about behaviour is wrong. The sibling sources for SampleChannel, MusicChannel and SoundFile are moving to the same layout at the same time: opening braces on the signature line, short bodies collapsed onto one line, and long parameter lists kept on one line where they fit. I apply the same rules here instead of hand-tuning this file, so one formatter configuration reproduces everything.

The constructor now fits on one line. The open declaration still needs one wrap, so it breaks after outputRate, with historyFrames aligned under the first parameter. Both comment lines gain one space before the double slash, so phase_ gets two spaces and step_ stays aligned with it. No declarations, defaults or signatures change, so callers need nothing. The only check is that the project still builds and existing tests pass unchanged.